The stress writer that runs against the browser window never makes a change the window could easily miss. Every update either changes the book's size, or is followed by a close that gives the book a new modification time. Real books also change in place with the same size, and on FAT-like filesystems the modification time can stay the same. The writer should also produce such quiet changes, so the stress test shows whether the window still notices new versions of rows.

Today `change` draws `below(4)` for each of the two tables, kolliyat and jamkol. Case 0 deletes a random row, case 1 inserts a row titled "n… v1", and the remaining cases run `updateSome`. When a pause is requested, the writer calls `sqlite3_close`. As the last writer, it copies the log into the book, and the book gets a fresh modification time. A window that only checks size and time could therefore pass this test while missing changes that leave both alone.

I want most changes to keep the file size fixed. The new operation makes the next version of some rows. It takes the text of kholase up to " v", adds one to the integer after it, and rebuilds porsesh, pasokh and pavaraghi from that new title plus whatever followed the old title in each field. Lengths stay the same, except when the version gains a digit. In write-ahead-log mode the first page, which holds the change counter, should not be written, and the book's size stays the same as well. I keep the existing operations and widen the draw to `below(8)`. That leaves delete, insert and `updateSome` one case each, and the bump takes the other five. The row filter stays the same random modulo of `1 + below(4)`.

For the timestamp, I read `last_write_time` before closing, using an ignored error_code so a failed read doesn't throw. After the close, half the time I set the time back with `setModificationTimeBack`. That helper still needs a look: it may need to be written, and it must tolerate a time read that failed. The test should confirm the window shows the bumped version after every reopening, even when size and time match.